When a PelkQ calculation breaks off because of its input, the result gives only a German message. Nothing in the result says which part of the input the refusal concerns. A window that wants to lead the user to the page where the problem is fixed cannot do so reliably. The case that matters most is a refusal that passes the input check but fails in the calculation, such as a point load placed below the foot of the pile. Every break-off caused by the input should say which area it concerns: loads, soil layers, geometry or control values. A break-off that no input page can fix should name no area.

Today a calculation that cannot proceed sets "abbruch" to 1 on the result element and writes a German "message". The dialog tests already expect each refusal after a calculation to lead to its page, and a break-off at the load combinations already does. I still need to check how the window decides that today for the other refusals. Probably it either has no way to tell, or it has to guess from the message text. A point load 20 m down a 15 m pile shows the gap: the input check lets it through, the calculation refuses it, and the window has nothing to point the user to the loads page.

I could have the window match phrases in the German message, but that breaks whenever a wording changes. It would also tie the dialog to the text of every refusal. Numeric codes would be stable, but they would need a table on both sides. I prefer a short keyword on the result, "abbruch_quelle", whose values match the input areas the pages edit: "lasten", "bodenschichten", "geometrie", "steuerwerte". Warnings probably want the same treatment. The accidental-action warning about the combinations would carry "warnung_quelle" with "lastkombinationen", so the pattern stays the same for both.

The harder part is deciding which area each refusal belongs to. Some are plain. A load below the foot, no load groups at all, load case 301, an empty load value and a load of 1e308 all belong to the loads. A missing soil layer, a friction angle of 90°, a unit weight written as "19abc" and stiffness zero in all three layers belong to the soil. Ground level below the foot, diameter 0, a length of 1e6 and a length of "14.5.2" belong to the geometry.

Two cases need a decision. A reinforcing steel whose copied values under "objekt" are missing is chosen on the geometry page, so it should name "geometrie" and not some separate material area. A "raum" switch given as "2.9" is a control value, so it names "steuerwerte". When the whole input element is missing, no page can fix it, so the source must be an empty string. That tells the window to stay where it is.

Beyond the calculation itself, the window has to read the keyword, switch to the matching tab and add to its message where the fix is made. Its test should expect "Zu ändern auf der Seite „Belastung“" after the outside-the-pile load. The helper that writes a position's own combination rules is repeated in several test files. It fits in the shared test support as SetOwnRules so the new dialog and module tests can use it.

The API test should be one table of cases, each with a reason, a change applied to a freshly built two-load-case document, and the expected source. It also needs one case whose input check passes, the point load below the foot, alongside cases that fail the input check, such as the empty load. For each case it should assert that a result element exists, that "abbruch" is 1 and that the source matches exactly. The message goes into the failure output so a wrong mapping is easy to diagnose. A scoped trace keeps the failing case identifiable, and each document is closed before the next case starts.